Format-2 (version 1 magic) files are judged by a stricter length rule than format-1 files. A format-2 image shorter than its full header is rejected outright by the header reader. Any file longer than 52 bytes that starts with a whole, valid magic should be recognised as its format, whether it is format 1 or format 2. Header fields that lie past the end of a short format-2 file should count as zero. That way file info, CRC checking and execution all agree on which files they accept.

Today `jbi_read_header` returns `std::nullopt` for format 2 whenever `image.size() < 68`, because its highest word, the symbol count at 48 + 16, ends at byte 68. Every other field is read by dereferencing `image.be32(...)` directly. For format 1 the last read, the symbol count at 48, ends at byte 52, so a format-1 file of 53 bytes passes while a format-2 file of the same length does not. The recognition rule I want is "longer than 52 bytes with a whole magic" for both formats. The 68-byte check is what breaks that for format 2.

I could just lower the check to 52, but then the later dereferences of empty optionals past the end would be wrong. Instead I read every word through a small helper that returns `be32(offset).value_or(0)`, so any word missing from a short format-2 file becomes 0. This also stops the format-1 reads from relying on an unchecked dereference, although the caller probably already guarantees the length. Zeroed fields such as `crcField`, the table offsets and the counts still have to be rejected or tolerated by later validation, which I should check. For example, the CRC field still has to fit inside the file. Tests should pin down a table of magic and length pairs. Format 1 at 52 bytes is rejected and at 53 is accepted. Format 2 at 52 is rejected and at 53 is accepted. Unknown or partial magics are always rejected, and `jbi_check_crc` and `jbi_execute` return `JBIC_IO_ERROR` for the rejected files.